A window that a handler opens (a dialog for one of the models) does not reach the screen until the operator's next click, and if it is already open it can stay buried behind the main window. A window opened from any handler should appear at once and come to the front.

Today StartView only re-renders when requestRender is called, so a dialog that a model asks for appears only on the next render pass, usually the next click. Nothing brings an already visible dialog to the front. I want one call, bringForward(window), on the main window. It first runs render() synchronously, so the dialog exists and is shown now rather than waiting for the deferred request. Then it looks the dialog up with findChild<QDialog*>, using the window name as the object name and only among direct children, since dialogs are probably parented to the main window under their model's name. If the dialog is visible, it raises and activates it. It returns the dialog, or null when the window has no view. For that to work, render has to name each dialog after its model. That still needs a look.

I considered using the render request and raising the dialog later, but the point is that the dialog shows at once. A hidden dialog must not be raised, and a name with no match returns null without error. The main program wires ui.showWindow to bringForward. A test should open a window from a handler and check that bringForward returns a visible dialog straight away, and that it returns null for an unknown name.